When a practice run is slowed, the game scene gives no sign of it. The fps readout only shows frames per second. A player who slowed an attack to practise it should see the game's current speed as a percentage near the fps readout, and see nothing extra at full speed.

Today draw_fps takes only the pacing state and the asset slots. It returns early when avg_frame_ms is zero, and otherwise draws the fps figure in white, or in a bluish colour below 30 fps. Practice set-ups now carry a game speed, so the readout has to know that speed. I give draw_fps an int32_t speed_percent and draw "%d%%" at 530, 470 with font[9] in a warm colour whenever the speed is not 100. That draw has to come before the early return, so the percentage still shows before any frame time has been measured. A separate draw function is the other option, but the speed sits right beside the fps figure, so one call keeps them together.

The header comment and declaration change along with the function. Callers outside the game scene, such as draw_whole_frame and the bare-SDL comparison, pass 100 so they show nothing new. The game scene's caller, which probably reads the speed from the run's practice setup, still needs a look. A test should check that nothing appears at 100, that the percentage appears at other speeds, and that it appears even when avg_frame_ms is zero.